This file has drifted from the project's formatting style. The jitter table's columns do not line up. There is a stray double blank line after the ClampToInt helper. The four ClipSide calls in ClipTexturedTriangle2D wrap their lambda arguments in a way the formatter would not produce. Running the project's formatter over the file therefore produces noise, and real edits get mixed in with whitespace churn. I want the file brought in line with what the formatter outputs so that later changes diff cleanly. Behaviour and values must stay exactly the same.

The file today has three spots where the layout does not match what the formatter emits. The jitter array of 32 floats is read as pairs for 16 samples. Its rows are padded unevenly, so the columns wander from line to line. Between ClampToInt and the comment for TexelIndex there are two blank lines where one is the norm. In ClipTexturedTriangle2D, each of the four ClipSide calls puts the first arguments on the call line and aligns the second lambda under the first argument. That is not how the formatter lays out calls that take several lambda arguments.

The cause is plain formatting drift, not a logic problem. Whoever touches this file next and runs the formatter would get these whitespace edits mixed into an unrelated change. The fix is to make the file match the formatter's own output. I don't want to invent a personal alignment or argue with the tool's choices.

For the jitter table, I keep every value and its order exactly as it is: four rows of eight, with the same literals in the same positions. I only pad each entry so the columns line up down all four rows. Swapping or dropping a value would silently change the sampling pattern, because entries are read as (j[i], j[i + 2]). So the check here is that the 32 numbers, read left to right and top to bottom, match the current sequence. For ClampToInt, I only drop one blank line; the function body and the TexelIndex comment stay untouched. For the clip calls, I break after the opening parenthesis, put the three leading arguments and the first lambda on one continuation line, and put the second lambda on the next line. Every argument stays the same: the source and destination buffers alternate triangle, a, b, a, out, the comparisons are >= left, <= right, >= top and <= bottom, and the crossing helpers are CrossX or CrossY with the matching edge. The early returns when n is 0 stay between calls.

I could reflow these calls by hand into some other shape that reads nicer. But the formatter would just undo it on the next run, so accepting its layout is the point. I should also avoid reformatting other parts of the file that are already correct, to keep the change minimal. It is probably worth checking whether other files in the project have the same drift, since the formatter may flag them too. That is a separate cleanup.

There is no behaviour to test. The meaningful check is that the build output is unchanged and that running the formatter on the file afterwards produces no further edits. Existing tests of clipping and mip sampling should still pass untouched. If any test pins the jitter offsets or clipped vertex counts, it should agree with before, which confirms no value moved.